When a long line is shown split into pieces and an edit removes the whole text of one piece, an empty piece stays behind next to its soft break. That leaves two box positions for one place in the real text, so a key press such as Backspace or Delete can act on the soft break as if it were a character, and the caret and the text fall out of step. After any edit or refresh, an emptied piece should vanish so each text position maps to exactly one box position.

Today `show` and `cutEditedBlocks` both finish by calling `cutLongBlocks(from, to)`. That function walks the blocks from the one holding `from` up to `to` and only splits blocks whose length minus one exceeds `m_softBreaks.longest()`. Nothing ever merges pieces. So if an edit empties a piece, the block of length 1 and the soft break beside it both survive. The break is a real character in the `QTextDocument` but not in the text, and that causes the mismatch.

I'll rename the function to `tidyPieces` and give it a first pass before the existing cutting loop. The pass starts one block before `findBlock(from)`, because the emptied piece's partner break can sit just before the range. It runs while the block position is at most `to + 1`. For any block of length 1, it checks `m_softBreaks.isSoft` at `start - 1`, then at `start`. It removes the first soft break it finds with `deleteChar` and tells `m_softBreaks` through `replaced(soft, 1, 0)`. It then decrements `to` and re-finds the block at `soft`, so a chain of merges is handled and the cutting loop sees the shrunk range. Hard breaks are never touched, so a really empty line keeps its own block. I prefer this to teaching the key handlers to skip soft breaks, because that would leave the box out of step with the text for everything else.

Both call sites and the header declaration need the new name, and the header comment should describe both duties. A test should split a long line, delete the entire text of a middle piece, and then check that Backspace and Delete at that spot remove real characters. It should cover the first and last pieces too. It should also confirm that an empty line between hard newlines is left alone.